The picture keeper deletes saved pictures for their age against the system clock. If the clock jumps far ahead, for example after a bad time sync or a wrong RTC, every picture looks old, and the day rules wipe them all. The keeper also counts files that are not surely this cam's: an older name form could just as well have been written by a cam whose name begins with this cam's name. Both cases lose pictures that should be kept.

When the clock is clearly wrong, nothing should be removed for its age, though size limits still apply, and the user should be told once. Pictures whose owner is ambiguous should never be removed.

Right now PlanRemoval takes `now` as given. It sets `youngest` to an hour before `now` and passes each cam's rule, and then the overall rule, straight to applyRule. A rule with `days` set removes anything taken before `now` minus those days. So a clock that jumps weeks ahead makes the whole archive look expired, and the keeper deletes it in one pass with no warning. ListKeptPictures has a second problem. It takes every file FindCamPictures returns for a cam, checking only the `seen` set against duplicates. FindSavedPictures now marks a file `nameShared` when its older-form date part still reads as a whole moment after its first characters. That file could belong to a longer-named cam, and that cam might not be listed at all.

For the clock, I compare against the pictures themselves. I take the newest `taken` across all cams, and if it is valid and a day past it is still before `now`, I call the clock ahead. In that case I anchor the one-hour young window at the newest picture instead of `now`, because the recent pictures are the young ones. I also copy each rule with `days` zeroed, so only the size bounds act. Another approach would be to stop removal altogether. But a disk filling up still needs its size limits, so keeping them is better. With no pictures at all, `newest` is invalid and nothing changes. I build RemovalPlan early so the small lambda can read its `clockAhead`, and I carry that flag into RemovalResult through KeepWithinRules.

For shared names I skip `nameShared` files before inserting into `seen`. That way an ambiguous file is neither kept in this cam's count nor removed as this cam's. This is stricter than picking a likely owner, and deleting the wrong cam's picture is the worse mistake. PictureKeeper then needs to say once, through `m_clockAheadSaid`, that age removal is held back, and reset when the clock agrees again. The RemovalPlan header comment should also spell out the rule.

The tests should pin down several things. A set of pictures with `now` more than a day past the newest must lose nothing to a days rule, yet still be trimmed by a size rule, and `clockAhead` must be set. Exactly a day past, the clock is not counted ahead, because the comparison is strict. The hour guard must measure from the newest picture when the clock is ahead. A file whose older-form name is also a longer-named cam's reading must survive KeepWithinRules.